The list-window test and the label-window test each build the same fixture by hand. Each makes a dialog or tool window with a default button that counts its clicks, binds Return with BindEnterAndEscape when it is not a dialog, and shows the window active. The copies can drift apart. I want that setup written once and shared, so each test adds only its own controls. Test behaviour should stay the same.

Today ListWindow creates a QDialog or a bare Qt::Window and gives it a QVBoxLayout. It adds the list, then a "확인" QPushButton wired to bump `clicks`. The button gets setDefault(true) in a dialog, or BindEnterAndEscape in a tool window, and then the window is shown with test::ShowActive. LabelWindow in the other test repeats all of this except for its own controls. I'll move the shared part into a base struct in the shared test helper header, next to ShowActive. The base owns `window`, `layout`, `button`, `clicks` and the dialog flag. ListWindow and LabelWindow derive from it.

Order matters. The button has to sit below each test's controls, so the constructor can't add it. It only makes sure the Qt app exists and makes the window and layout. A separate call then adds the button and shows the window, and the subclasses call it after adding their widgets. In ListWindow, ActOnRow is wired first and focus goes to the list only after showing, as it does now. The header then needs QDialog, QPushButton, QVBoxLayout, memory and ToolControls.h. A shared object name "button" keeps LabelWindow's lookups working. The existing assertions on clicks and acted rows should still pass unchanged.